When an owner keeps one value and calls GetData on it again and again for large pieces of text or bytes, every call copies the whole received block into a fresh string or array. For high-throughput connections this means an allocation and a full copy per take. The bytes should reach such a value without a copy, while partial takes, peeks and values the owner copied keep their meaning. The per-event cost for a socket object should also stay small when there are many connections. That cost covers both the object's memory layout and the check for whether anyone still holds the object.

Today ReceiveData takes a string_view over the front of m_.ReceiveBuffer. With no type code it builds a new std::string from that view. With a code it goes through Variant::FromWireBytes, and then consumes the bytes from the buffer. So a 100000-byte take allocates and copies 100000 bytes even when the caller's value already has storage of that size it is about to throw away. The receive buffer keeps its block, the value gets a new one, and the old one is freed.

When the take is the whole buffer and the target is text or a byte array, the buffer's block can simply become the value's storage. The value's old storage then becomes the next receive block. That needs Variant to hold a byte array in a std::string form as well, and to offer ExchangeStorage and StorageCapacity, plus an AssignBytes that copies into storage the value already owns. I put the decision in a small inline HandOverFits on CSocket and the exchange in HandOverReceived. An owner that reuses one value then ping-pongs two blocks with nothing allocated.

The alternative is to always copy into the value's existing storage through AssignBytes alone. That avoids the allocation but still copies every byte, so I keep it only as the fallback. The exchange needs guards. Below HandOverMinimum (1024 bytes) a copy is cheaper than swapping, and a value filled only once would keep its storage anyway. If the take fills less than an eighth of the block, the value would pin a large block for a small payload. If the value's storage is more than twice the block, the socket would inherit an oversized buffer. Peeks and partial takes always copy, because the buffer must keep its contents. A type code outside the table still leaves varData untouched while the bytes are consumed, and after a hand-over nothing is consumed because the buffer is already empty.

In the header I also want the per-event path lighter. Abandoned() currently calls weak_from_this() in a const member, which locks and counts. Keeping a std::weak_ptr self_ set by Create() makes it a plain use_count load; I still need to confirm Create() sets self_ before anything can call Abandoned(). I reorder Members so the fields every notification touches come first: the handle, protocol, state, the counts, the send flags and the two ByteBuffers. The connect-only strings move to the end, and m_ moves after the small scalar fields. The std::deque of datagram lengths allocates even when empty in common implementations. I replace it with a DatagramQueue, a vector with a head index that clears when drained. It compacts once head_ reaches 32 and covers at least half the vector, so a queue that never empties stays bounded. This removes the need for <deque>.

The send side probably needs a matching look. SendData takes shared_from_this() and a SelfHold on every call, and it can skip both when an outer frame already holds the object. The two must stay paired, or Abandoned() miscounts.

A test should keep one Variant and alternate text and byte-array takes of a fixed size under ReceiveBufferLimit. It should check that each value's bytes are correct and that BytesReceived drops to zero. It should check that the data pointer alternates between two blocks: different from the previous take, the same as two takes back. It should check that copies the owner made keep their original contents. It should then show that a partial take, and a peek after it, copy while leaving the rest for the next take, and that a later whole take drains the buffer.